When a plan is saved by the plan editor, the session's plan snapshot keeps showing the old values. It refreshes only when the sample row moves to another sample or plan. Asking for the current plan should always give the plan as it is stored now, even when the sample row has not moved.

Right now plan() compares the sample row's MainID and MessArtCode with what the session last read. If the plan was found, it also checks that the plan row's Code still matches. If all of that matches, it returns the cached m_plan. The plan editor writes through a view of its own. When the plan table is read again, the plan row gets the new values, but none of these checks change, so the snapshot stays stale. I could compare every field of the snapshot against the row on each call. That is costly and fragile. It is simpler to listen to the plan table's (TabMessArt) viewChanged signal and set a staleness flag.

The header needs a bool m_planStale next to m_planFound. The constructor connects viewChanged only when the table exists. followsSampleRow() treats the flag as "not following". readSamplePlan() clears it after it takes the snapshot, so no announcement happens and it reads only once. The doc comment on plan() also has to describe this behaviour. A test should change the plan through a separate view, trigger viewChanged on the plan table, and then check that plan() returns the new runMode even though the sample row stayed the same.